Writing the TuruKame output is slow on a large store with thousands of groups. For each group, the per-group query is prepared all over again, and that costs about as much as reading the group's rows. The export should run faster while producing exactly the same output.

Right now writeTuruKame walks the kGroupNames cursor. For each name it builds a fresh store::Cursor on kOutputOfGroup with the name bound as Text, and hands it to entries.writeAll. Each construction prepares the statement again, because Cursor's constructor builds its Statement from the SQL and then binds. With thousands of groups, preparing the query of the view dominates. Caching by SQL text inside Connection would be a wider change. It is simpler to give Cursor a rerun method. That method resets the existing statement and goes through the same binding path as the constructor, a shared start helper, so the two stay identical.

In the loop I keep a std::optional<Cursor>. I emplace it for the first group and rerun it for later ones. The name must still be bound as Text even when it was read as Null, so that a Null name lists the empty-named group's rows. I still need to check that reset clears atEnd_ or recomputes it, and that rebinding replaces the old values. A test should pin down that a group after an empty group, and a group after a larger one, list exactly their own rows.